The two AVX2 distance routines, the one that handles groups g and g + 1 together and the one that handles one group in two windows, each carry their own copy of the same absolute-difference-and-widen loop body and the same final two-store shuffle. That shuffle is the subtle part, and so are the lane-order comments. Any fix or tuning has to be made twice and kept in sync by hand. I want that logic written once and shared by both routines. Their outputs, output order and performance must stay exactly as they are now.

Both routines walk `matrix.places`, stepping `values` by `matrix.groups * 8` each time, and build a 256-bit vector of sixteen int16 child values. GroupPairDistances loads sixteen contiguous values for groups g and g + 1 and broadcasts `window[place]`. GroupDistancesInTwoWindows broadcasts one 128-bit load of group g into both halves and puts `a[place]` in the lower half and `b[place]` in the upper. From there the work is identical. The distance is max minus min. `unpacklo_epi16` and `unpackhi_epi16` against zero widen it to 32 bits and add it into `low` and `high`. At the end, two `permute2x128` shuffles with 0x20 and 0x31 write the result out.

The duplication is the problem. Because the unpacks work per 128-bit lane, `low` ends up holding elements 0-3 and 8-11 and `high` holds 4-7 and 12-15. Each copy has its own comment explaining how the shuffles turn that back into child order. That is exactly the kind of detail that drifts if only one copy is touched.

I'll pull the loop body into one helper that takes the already-built `f` and `p` plus pointers to the two accumulators, and the epilogue into a second helper that takes the two accumulators and two destination pointers. Each caller keeps what genuinely differs between them: how `f` and `p` are formed. I considered one helper for the whole loop with a flag or callback for the loads, but that puts a branch or indirection inside the hot loop and hides the layout difference the callers exist to express. Splitting at the `f`/`p` boundary keeps each caller short and readable. For the store, the helper writes "lower eight" and "upper eight" to separate pointers. The pair routine passes `out` and `out + 8` and the two-window routine passes `outA` and `outB`. That fits both without special cases, and the lane-order explanation moves into the helpers' comments.

The helpers must carry the same `target("avx2")` attribute and be `inline`. Without the attribute the AVX2 intrinsics in their bodies would not compile in a default-target function, and inlining into the AVX2 callers would be refused. Inlining matters so that `#pragma GCC unroll 4` still unrolls a straight-line body, and so the accumulators passed by pointer probably stay in registers rather than going through memory. The zero vector now lives in the helper. The compiler should treat it as a constant per iteration. The accumulators start as `_mm256_setzero_si256()` in each caller. The arithmetic, including the max-minus-min on signed 16-bit values, is carried over unchanged, so the results are bit-for-bit the same.

The signatures of both routines stay the same, so callers and the non-AVX2 branch after `#else` should need nothing. I still want to glance at the dispatch code to confirm nothing else duplicates this pattern and should also use the helpers.

A test should compare both AVX2 routines against a scalar reference on random matrices. The values should include negatives and extremes, with `groups` at least g + 2 for the pair case. It should check every one of the sixteen outputs individually so that a swapped permute immediate or mixed-up lanes show up. For the two-window routine, the test needs distinct `a` and `b` windows so that `outA` and `outB` cannot pass by coincidence.